The preprocessor directives nested inside conditional blocks in the module-library loader are written with an indent after the hash, which doesn't match how the rest of the project formats directives. Bring them in line so the file stays consistent and formatter runs stop producing churn.

The platform include block at the top of the file, and the nested _WIN32 check inside defaultPath under FASTRAK_INSTALLED_MODULE_DIR, currently indent their directives with spaces between the hash and the keyword. That is purely cosmetic. The logic still picks windows.h or dlfcn.h, limits.h and unistd.h, and still checks whether the module beside the program exists using GetFileAttributesA or access before falling back to the installed folder. I am removing the indentation so every directive starts flush as "#include", "#if", "#else" and "#endif". That probably matches what the project's formatter expects.

I'm not touching any tokens, conditions or ordering, so behaviour and compiled output should stay the same on both platforms. The obvious alternative is to keep the indented style and configure the formatter to preserve it. I'm not doing that because the other sources probably use the flush style, so I'll check them. No new test is needed. A build on Windows and on a POSIX system, with and without FASTRAK_INSTALLED_MODULE_DIR defined, is enough to confirm nothing changed.